On a model of the reduced set (such as QM024), which has no PC0.1 control, applying an option word whose PC0.1 is not IO still sets the pin-not-IO bit, while the only pin box shown reads IO. The stored bit must agree with the box the model displays.

Today ApplyOptionWord reads the pin nibble (word >> 4) & 0xF and sets CheckBox12, CheckBox17 and kPinNotIo in three hand-written branches. For 0x5 it clears CheckBox12 and sets the bit. For 0xA it clears CheckBox17 and also sets the bit. Otherwise it checks both boxes and clears the bit. The middle choice ignores the model. On the reduced set CheckBox17 is probably the missing PC0.1 control. A word with nibble 0xA therefore leaves CheckBox12 checked (IO) but kPinNotIo set, so what the user sees and what gets saved disagree.

Instead of adding a model check inside the branches, I keep the box assignments and take the bit from the boxes the model shows through SetPinBitFromBoxes. I still need to check that it considers only the controls present on the current model. The test picks QM024 and covers nibbles 0x5, 0xA and 0x1. It expects CheckBox12 false with the bit set for 0x5. For 0xA and the fallback case it expects CheckBox12 true with the bit clear.